The decoders' public interface still calls the mode parameter record `Milstd` and its argument `milstd`. That name ties a general bundle of parameters (rate, repFactor, interTable, bitsToSym) to one standard, and it is out of step with the rename of the type to `ModeParams`, which callers now use. The sisodecode declaration and its documentation should take and describe a `ModeParams` named `mode`, with unchanged behaviour.

Today sisodecode is declared as taking a `const Milstd& milstd`. Its header comment says which fields it relies on: interTable, rate other than 4800, and repFactor 1. The definition reads `milstd.rate` and `milstd.repFactor` to refuse unsupported modes and hands `milstd` to `bit_budget`. The type is becoming `ModeParams`, and the sendchain and modeconf callers already pass one. So the declaration, the comment's parameter line and the definition all have to switch to `const ModeParams& mode`. The definition keeps the same checks and the same `hfchain:sisodecode:UnsupportedMode` message text. I am renaming this outright rather than keeping a `Milstd` alias: an alias would leave two names for one record across the decoders, and probably there is nothing outside the project that depends on the old name.

vitdecode's header and its tests need the same rename, and so do the sisodecode tests. I don't expect any behaviour to change, so the existing tests are the check. Both decoders should still decode sendchain output exactly, and the failure cases should still fire with the same identifiers: 4800 uncoded, repFactor 2, too few frames, a NaN nFrame and a wrong DecoderIn size. `bit_budget` probably takes `ModeParams` too, and I still need to confirm that.